When the database driver refuses a roll-back, the layer still switches auto-commit back on, and on ODBC that commits the very transaction the program meant to undo. The reverse is wrong too: a commit that went through is reported as a failure if auto-commit cannot be switched back on afterwards. Neither path is covered by tests. A refused roll-back must never end up committed; instead the connection should be given up, so that its next use ends the program with the connection-error box. A completed commit must stay a success. A statement that fails to start must not stay registered with its connection.

Today transaction handling is spread across callers that drive the connection's raw pieces. The write-back in ResultSet::Impl is one example. Its catch path calls SQLEndTran with SQL_ROLLBACK, ignores the return code, and then calls setAutoCommit(true). When that roll-back fails, the transaction is still open, and per ODBC switching auto-commit on commits it, so the row the caller wanted undone gets written. The success path calls endTransaction(SQL_COMMIT) and then setAutoCommit(true). If only that second call fails, the Error propagates and the caller treats a written change as if it had been cancelled. Connection::close rolls back only when inTransaction is set.

I want the connection to own this sequence through begin, commit and rollback, with setAutoCommit and endTransaction made private so callers cannot reorder them. The commit method clears inTransaction as soon as SQLEndTran succeeds, and any later failure to restore auto-commit is logged rather than thrown. The rollback method cannot simply retry, and it cannot turn auto-commit on over an unknown transaction. It drops the connection: it releases the statements and disconnects, since disconnecting never commits. It then marks the connection dropped and throws a distinct Error subclass so callers can tell this case apart. Making close also roll back a dropped connection adds one more harmless try before the handle goes. A failed auto-commit restore is remembered and tried again before the next statement, because otherwise each statement would quietly open a transaction that nobody ends.

These driver failures are hard to provoke with a real driver, so I am adding a fault hook in the db layer. It takes a predicate over a few named points (statement attribute, commit, roll-back, auto-commit on). Only tests install it, and cleanup resets it after every test so a fault cannot leak into the next one. For the third test, the statement constructor probably needs a fault check at attribute set-up, and it must register with its connection only after set-up succeeds; that still needs a look.

The tests pin these down. A refused roll-back throws the dropped error, the inserted row is absent when seen from the second connection, the next execute ends the program with the "接続エラー" box, and the row is still absent afterwards. A commit whose auto-commit restore is refused still leaves the row written, and a following insert outside a transaction is committed straight away. A statement whose attribute set-up fails leaves statementCount at zero, and a closed and reopened database then works normally.